A few lines in the demo data tests run past the line length the rest of the code keeps to. Two single-line `for` loops carry an `EXPECT_EQ` on the same line. The map-compiling check builds its too-wide source inside the lambda argument. These lines are hard to read and make formatting noisy. They should be rewrapped to the usual width, and the tests should check exactly what they check now.

In `EveryQualityHoldsTheWallSetAndTheListedPicturesAtItsSize`, two lines hold a whole range-for and its assertion. One checks that every name in `withAlpha` loads as pf32bit. The other checks that the `loadscr` screens "0" and "1" are 256 / scale wide. Both lines are well past the width used elsewhere. I will move each loop body onto its own indented line, with no braces, to match the style of single statements. The `<< name` message stays on the first check.

In `BadSourcesAreNamed`, the argument to `CompileMap` joins `wide` with two `wide.substr(6)` pieces inside the lambda. That makes the `EXPECT_EQ` line too long. I will hoist that concatenation into a named const string first, calling it something like `tooWide`. Then I will pass it in by capture. It is built the same way as before, so the grid and the expected message "m.txt, line 2: the grid is larger than 100 x 100" do not change. The same rewrapping goes on in the fuzzer and texture sources, so this file should follow it. No new tests are needed. The existing assertions must still pass unchanged, and that shows the edit only touches layout.